The folder-listing benchmark still drives a whole PlayerWindow. It reaches into its folder tree and calls listSelectedFolder, then reads rowCount straight after. Listing is being moved off the window into a model that may fill in asynchronously. Once that happens, the benchmark would stop the clock before the list is complete and count the wrong rows. It should time the request for a folder through to the fully listed result, with no window involved.

Today the benchmark builds a PlayerWindow and primes it on the temp directory. It then starts the clock, selects the test folder through folderTree_, calls listSelectedFolder, and stops the clock. It reports player.rowCount() and returns 0 only if that count equals the number of copied files. This depends on listing being synchronous and on the window exposing folderTree_ and rowCount. Other callers are moving to asynchronous listing. The screenshot tool now polls the playList row count, and the joiner tests use QTRY_COMPARE while the model's isListing is true. So with an asynchronous model a direct read right after the call would measure almost nothing and likely undercount.

I'll benchmark the listing model directly. I'll create an AudioFileListModel and connect its listed signal to a QEventLoop's quit. I start the clock, call listFolder on the folder, and run loop.exec() until the list is complete. This measures only the listing work, not window setup. The old priming step on the temp directory is dropped. The PlayerWindow include gives way to AudioFileListModel and QEventLoop. One edge case needs a look: if listed is emitted synchronously inside listFolder, the loop would never quit. I should check that the model emits it from the event loop. The exit-code check against files remains the test: every copied file must appear in the model.